The app-shell test fixture doesn't isolate tests from the advertising layer and the social-media prompt. The ad manager, the mediation and ad-network kits, the interstitial controller and the social-media helper all live for the whole process. When a test leaves one of them configured, the next test inherits that state, so results can depend on test order. Launching the shell window may also need the close-ad icon in the app bundle, and the fixture doesn't provide it. Each test should start and finish with the advertising stack and the prompt helper cleared, and the bundle should contain the resources the ad UI loads.

Today the fixture's SetUp runs EngineFixture::SetUp and resets AnalyticsKit. It then writes the localized strings and copies menuButton.png into the fake Applications/Tamsio_Ruzuz.app bundle under root(), and installs a fresh AppDelegate. TearDown clears the key window and the delegate, then calls EngineFixture::TearDown. Nothing touches the ad manager's shared instance, the AdMediationKit, AdNetworkKit or AdInterstitialController globals, or SocialMediaHelper's shared instance. These are process-lifetime singletons, and launching the window through setUpWindow probably creates or configures some of them, so state leaks from one test to the next.

I'll add one static helper to the fixture that resets all five: the AdManager and SocialMediaHelper shared instances through their testing reset hooks, and the three kits through their reset calls. I'll call it in SetUp right after AnalyticsKit::reset, and in TearDown after the delegate is released but before EngineFixture::TearDown. Resetting at both ends covers a test that fails halfway and also the first test in the run. Resetting after the delegate goes away means nothing still holding the delegate can reach back into a freshly cleared singleton. I'm keeping this in one helper rather than scattering the calls so the list of process-wide ad state stays in one place. The AdManager and SocialMediaHelper reset hooks may not exist yet and still need a check, and so do the kits' reset functions.

The bundle also needs CloseAdIcon-25.png copied next to menuButton.png, since the ad UI probably loads it once the window is up. Tests should pin down that two launches in a row behave the same: no ad or prompt state carries over, and the close icon resolves from the bundle.